A Ctrl-C during the SD/MMC test does not stop it promptly. The pauses keep running their full length. A format that is under way still feeds fdisk its whole script, including the write of the partition table, and then runs mkdosfs on the card. Any options still to come on the command line, such as a format after a fill, are started anyway. After a stop request, the remaining waits should end at once and nothing more should be written to the card. The speed test should still remove its test file. A rejected option should end the process through the framework's common exit path, as other modules do.

Today only two places in this module respect g_exit_flag: sdmmc_flush_caches and the per-file pause in sdmmc_filling_disk. Both go through sdmmc_settle, which skips its one-second sleep once a stop has been requested. Every other wait calls OSA_sleepMillis directly. That covers the retry pause in sdmmc_init, the half-second pause after each fdisk line in sdmmc_format, the second after the caches are flushed, and the pause after the read in sdmmc_test_speed. A Ctrl-C leaves all of these waits running. Worse, the format keeps going. The loop keeps writing the whole of kFdiskInput to fdisk and then mkdosfs runs unconditionally, so a stop request still ends with a repartitioned and reformatted card.

I'll generalise sdmmc_settle into sdmmc_pause(ms) and put it near the top of the file, so that sdmmc_init can use it as well. Every sleep in the module then goes through it. I prefer this to adding a flag check beside each sleep because there is one rule and one place for it. The existing behaviour is kept: after a stop request, sdmmc_flush_caches still frees the caches and runs sync, and only its waits disappear.

Pauses alone do not protect the card, so sdmmc_format needs a real decision. The fdisk feeding loop also tests g_exit_flag on each character. Once the flag is set, nothing more is written, and closing the pipe should make fdisk reach end of input without ever seeing the "w" that commits the table. Writing can stop in the middle of a line. I think that is acceptable, because fdisk only commits on the write command. The SIGPIPE handling around the loop stays as it is. After the flush and the pause I return -1 with the existing "Sd/mmc format failed!" message, so mkdosfs is never run after a stop. Reusing the failure path means callers see an ordinary format failure and need no new handling.

In sdmmc_test_speed the write has already happened by the time a stop can be noticed after the flush. There I skip the read dd and its pause but still run the rm of empty.file, so the card is not left holding the test file. The function still returns 0, which I'll leave alone.

sdmmc_init_param runs each option as soon as getopt_long returns it, so a Ctrl-C during a fill would otherwise go straight on into a format given later on the command line. Putting !g_exit_flag ahead of the getopt_long call in the loop condition stops the parsing, and with it every remaining action, once a stop is pending. Separately, sdmmc_reject calls exit(-1) directly. I'm adding test_exit_process to the test framework. It still calls exit(status), so static destructors and atexit handlers run as before. Under DEBUG_FUZZ it first calls a hook, which lets a fuzz harness get back to its next input. Every module's reject path has to use it for that to work, so the ir, motor, ptz, wifi, pwm, drvboard, media and media-log exits change the same way, with the header added where needed.

A test should set g_exit_flag before or during sdmmc_format and check three things: the full fdisk script is not written, mkdosfs is not invoked, and the return value is -1. Another check is that the speed test with a pending stop skips the read but still removes the file. A third is that an option after a stop is never acted on. Under DEBUG_FUZZ, a rejected option should reach the hook with status -1 instead of terminating.